`show` reads a long page on several threads only once the page runs to many megabytes. Pages of a few megabytes are still parsed on one thread. The parallel read should start at smaller pages so that those display faster too. The tests, header comment and generated report should describe the new threshold accurately.

Today the page reader splits a long HTML page into parts, up to MaxPieces (16) of them, each at least MinPieceSize, which is 4 MB. Each part is parsed on its own thread, and the parts are joined at seams; at the first seam that does not meet, the parse before it reads on through the rest of the page alone. Because of the 4 MB floor, a page needs to be around 8 MB before a second thread is used. The report says libxml2 takes about twice a refresh to read a 1M-worker page on one thread, so mid-sized pages probably pay that cost with no parallelism. I will lower the floor to 1 MB and keep the cap of 16. That keeps each thread's parser copy and setup cost worth it, while pages of a couple of megabytes get split. Raising MaxPieces would not help small pages, because the per-part floor is what blocks them.

Several other places need to match. The header comment should say "a few megabytes or more" rather than "many megabytes". The report text in WriteMarkdown should say "at least 1 MB" and "a page of megabytes". The seam test used 240000 items, about 17 MB. It can shrink to 48000 items, about 2.7 MB, and still split now. To keep the test meaningful, the hidden run of `<li>` inside an attribute, where no parse may begin, should sit at the middle of the items and be about as long as they are. That way the page's midpoint falls inside it whatever the number of pieces, and the test pins down that a failed seam still yields the lines of one parse.